CastRepository's public interface exposes the helper that builds the session-update body, so the wire format looks like API that callers could rely on. Only updateSession should be public, with its documentation stating the body's key order. Separately, a negative position given to wholeSeconds must not turn into a seek from the end of the file.

Right now CastRepository declares a public static updateBody. It writes "device_id", "state_version", "updated_at" (UTC from Clock::now, ISO with milliseconds) and the raw "state", in that order. Its only job is to feed updateSession, so having it in the header makes the body format part of the class's interface. I am moving it into the source file as a local free function beside isMissingRoute and fetchWithCompat, and putting the key order and timestamp format into the updateSession comment. Any tests that call CastRepository::updateBody directly probably need a look. They should check the body through updateSession with a fake client instead, pinning down the key order, the raw state, and a UTC timestamp with milliseconds from a controlled clock.

wholeSeconds currently clamps to ±1e12. For the engine, a negative absolute seek counts from the end of the file. So the lower bound becomes 0.0 and the upper bound stays at 1e12. Tests should cover a negative value, a fractional negative value and a huge value, and both header comments should say this.